When sign-in fails, the answer page embeds the error text (a server's reason phrase or a network message) directly in the HTML. Any characters like <, >, & or quotes get read as markup. The error should always appear on the page literally, as plain text.

In OAuth2::SendAnswer, the kFailed case fills the pageFailed template with page.Format, passing errorText cast to LPCSTR unchanged. errorText holds whatever the server or network layer reported, so a reason phrase containing angle brackets, ampersands or quotes ends up as live markup in the browser. The template is our own markup and must stay as it is. Only the inserted value needs treatment. I escape at this output point rather than where errorText is set, because the raw text is probably useful elsewhere, such as logging, and that still needs a look.

A small helper in the anonymous namespace walks the string character by character. It writes &amp;, &lt;, &gt;, &quot; and &#39; and copies everything else. Because each input character is replaced exactly once, ampersands are never escaped twice. The escaped text is still passed as a Format argument, not as the format string, so a '%' in it causes no trouble. The test should check a reason phrase that mixes a script tag, an ampersand, and single and double quotes, and expect every one of them written as an entity. The existing plain "400 Bad Request" case should come out unchanged.